The board view can zoom out one level while keeping its centre, but there is no way to zoom in on a chosen spot. Users want to zoom in one level around a point they pick in the view, so that the cell under that point ends up near the middle of the zoomed view. Nothing should happen when the view is already at the deepest zoom level.

The scroll code already has everything this needs. current_view() gives the origin cell (oc, orow) and the cell size in pixels (w, h). set_origin moves the view, draw_board_view redraws it, made_even keeps the origin on even cells, and zoom_level records the current level. I turn the view-pixel point into a board cell using the current cell size before I raise zoom_level. Only after the level goes up do I read the view again, because the new cell size decides how many cells fit in view_width and view_height. I then subtract half of that count so the cell lands near the centre, clamp at zero, make the result even, and call set_origin. This mirrors how zoom_out keeps the centre.

The point gets a small 5-pixel nudge and is clamped at zero. The chosen cell is capped at map_columns-2 and map_rows-2. That cap uses an unsigned comparison, so a board narrower than two cells sets no limit instead of a negative one. A zero cell size leaves the cell at 0. With no board loaded, I redraw the view instead of calling set_origin. The header needs a declaration. Tests should cover: no change at zoom level 2, a point near the far edge being capped, even origins, and the no-board path.